The imaging context exposes its card record, its resource table, the face scale and the JPEG quality as public fields. The picture pipeline and the tests write to them directly: they copy the card in, point every template and font at the program's resources, register the fonts and set the scale. Any caller can leave the context half-prepared. It also tracks "decoder loaded" twice and keeps a second copy of the temporary folder's name. I want that state private, set only through a small, clear interface, and with one source of truth for each fact.

At present `CImagingContext` has `card`, `resources`, `face_scale` and `jpeg_quality` as public members. `PrepareImaging` calls `UseProgramResources(imaging.resources)`, then assigns `imaging.resources.fonts_registered = RegisterCardFonts(imaging.resources)`, then `imaging.card.CopyFrom(card)`. `RunPictureStages` writes `imaging.face_scale` directly. The test helpers do the same steps again by hand. The order of these steps and the font flag are the context's business, yet each caller repeats them.

There are two redundancies inside the class. `decoder_state_` is set to 1 in `LoadDecoder` right where `loaded_` becomes true, and back to 0 in `UnloadDecoder` right after the library is freed, some steps before `loaded_` goes false. The guards in `DecodePhoto`, `WritePhotoFile` and `WritePhotoRecord` test `decoder_state_ != 1`, so they can test `!loaded_` with the same meaning. `temp_prefix_` caches `temp_directory_->narrow_prefix()`, or an empty string when creation fails, and is cleared on unload. Its only reader is `DecodePhoto`, and by that point the code has already dereferenced `temp_directory_` for its path. Reading the prefix from the directory object there behaves the same and removes the chance of the two drifting apart.

I will make the fields private, renamed `card_`, `resources_`, `face_scale_` and `jpeg_quality_`, and add three entry points. `SetCard` copies a record in. `SetFaceScale` sets the percent. `UseModuleResources` takes a module and an array of ids, points every entry at them and registers the fonts. It stores the result in `fonts_registered` and returns it, so only the context can set that flag. The pointing loop currently sits in the pipeline's `UseProgramResources`. It belongs beside `RegisterCardFonts`, so I will move it into the card-resource code as `PointAtModule`. The id table `kCardResourceIds` is program-specific, so it moves out of the card-resource code as `kProgramResourceIds` into the pipeline file. That move also takes the `resource_ids.h` include with it. `UseProgramResources(CImagingContext&)` becomes a one-line call that returns the bool.

Some code outside the context reads these fields, probably the face compositions, and they need a look. The first steps of both faces read the card, the templates and the font state, so I will declare `friend struct FaceStart` rather than add getters for every field. `jpeg_quality_` has no setter yet. Anything that assigns `jpeg_quality` today has to be found, and either gets a setter or drops the assignment. `ApplyQuality` probably reads it.

There are a few edge cases. `UseModuleResources` still runs after `LoadDecoder`, which has just pointed entries at files beside the decoder. The module ids then override those entries, as before. `RegisterCardFonts` removes whatever the table already holds, so calling it again does not leak. The destructor and `UnloadDecoder` still call `ResetCardResources`, now on `resources_`. `PrepareImaging` still ignores whether the fonts registered, so that behavior does not change. The test helper `LoadResidentCard` used to call `GetCardKind()` on the card after filling it. It will now build a local record, add the photo through a new `AddTestPhoto` helper and pass the record to `SetCard`. Whether `CopyFrom` derives the kind on its own needs checking.

The tests should pin down a few things. `PrepareLikeThePipeline` should assert that `UseProgramResources(imaging)` returns true. Decoding must still fail before `LoadDecoder` and after `UnloadDecoder`, which shows `loaded_` fully replaces the old state. A photo must still decode into the request's private temporary folder, which confirms the narrow name now comes from the directory object. The face scale set through `SetFaceScale` should still show in the encoded faces.